Printing from the command line builds its audiogram report setup separately from the main window's print path. The questions, heading, chart settings and reporter are assembled twice and could drift apart. Both paths should build the setup the same way. Also, the command-line summary report's description shows the sort caption bare, without the lead-in text that message 494 supplies.

Right now SetupOf fills an AudiogramReportSetup field by field. It reads the questions from questions.txt in the program folder, takes the print heading from the detail lists, and points at the chart options, chart files and reporter. FormMain::BuildPrinting does almost the same assembly, and the only real difference is where the questions come from. I'm moving that assembly into the report module as ReportSetupFor. It takes the folder, lists, chart options, chart files and reporter, and both callers use it. The window then overrides questions with what its questionnaire holds, because the configuration may have reloaded them. I'm not giving the function an optional questions parameter: only the window needs a different source, so a plain override there is simpler. The command-line side no longer needs the questionnaire include, and the header gains forward declarations for ProgramFolder and DetailLists.

The summary fix is small. When a sort is set, data.description becomes Msg(494) followed by the sort caption instead of the caption alone, and with SortField::None the description stays unset. A test should print a sorted summary to PDF and check that the text contains the message-494 prefix before the caption. It should also print an audiogram from the command line and confirm the questions and heading still appear.